Smoothing a large object can fail only because the list of partner vertices for a vertex runs out of room. The list should grow as needed, so big meshes still smooth. The existing "Smooth(1): curr > nVerts" failure must stay for its real limit. The header notes should describe this.

The header comment lists the rules the smoothing code keeps. It says nothing about how partners for a vertex are stored. I suspect the partner storage is sized up front, so a large object with many coincident or nearby vertices can probably fail for lack of memory rather than for any real reason. I want the partner list to grow on demand. A second-pass heuristic for sizing the list would still guess wrong on some meshes, and growing the list removes the guess entirely. The one true bound is the object's vertex count squared partners for one vertex. Going past it should still report the same "Smooth(1): curr > nVerts" failure, so hosts that look for that text see no change. I also want to reword the cosine clamp note to "equal normals always match", because that is exactly what the clamp guarantees.

I still need to check every place the partner list is indexed or freed, so that a grown buffer is written back and released once. A test should smooth an object with many vertices sharing one position and confirm it succeeds. A second test should confirm that exceeding the squared limit still produces the "Smooth(1): curr > nVerts" failure. A third should check that identical normals still match after clamping.